The tests start tavrel-cli in many places, and every suite does it its own way. Some keep a private Cli helper that pushes TAVREL_CLI_PATH onto the argument list, some spell out TAVREL_CLI_PATH in each RunProcess call, and the hex2bin tests wrap it one more way. Any change to how the tests launch the command line has to be made in each of those places, and one will be missed. I want one shared way for every test suite to run tavrel-cli with arguments and an optional environment. The tests themselves should check exactly what they check today.

The command-line test fixture here has a protected member Cli that takes arguments by value and an optional environment map. It inserts TAVREL_CLI_PATH at the front and calls test::RunProcess. Other suites do the same thing differently. The options and kit-files tests each have a Cli in an anonymous namespace with no environment parameter. The UART, J-Link and generator-window tests call RunProcess with TAVREL_CLI_PATH spelled out. The hex2bin tests build a fresh vector that starts with the path and "hex2bin". So it is one idea copied at least five times, in slightly different shapes.

The fix is a shared helper in a small header that every suite includes. I'll call it RunTavrelCli and put it in namespace test. Its interface should be the widest of the current copies: arguments as a vector of strings, plus an environment map that defaults to empty. That way this fixture's calls that pass JlinkBoard or a built env map keep compiling unchanged, and the callers that give no environment still work. Callers pass only the subcommand and its options, never the binary path. The binary path then lives in one place.

I could instead keep a Cli in each file and have it forward to the shared helper. That would leave a meaningless indirection in every suite, so I'd rather delete the fixture's Cli and have each call name test::RunTavrelCli directly. The fixture keeps JlinkBoard and Loaders, which are about the simulated board setup, not about launching the binary. In this file most of the change is rewriting call sites. Some lines get longer and the wrapped argument lists will need reflowing, though reformatting is cosmetic. The hex2bin helper becomes simpler: it takes its arguments by value, inserts "hex2bin" at the front and forwards to the shared helper, so it no longer needs to know the path.

Edge cases to watch for: the call that builds a `generate` vector, copies it, appends "--force" and runs it again. That must still pass the vectors, which the by-value signature accepts. Calls that pass `{}` for the environment, or nothing at all, must behave as before. I also need to keep the environment-variable behaviour exactly the same. Whatever RunProcess does with an empty value such as TAVREL_SIM_SOCKET="" should not change just because it now goes through the helper. So the helper should pass the map straight through, with no defaults of its own. It also needs the TAVREL_CLI_PATH definition, so I'll have to check that the build gives that compile definition to every test target that includes the new header, including the GUI generator test.

The same pass will touch the hex2bin suite's check for leftover temporary files. Instead of looping over the directory looking for names ending in "_temp.bin", it will compare against an empty list from a TemporaryFilesIn helper. That helper probably belongs next to the other shared test utilities, and I'll need to confirm where it is declared before relying on it.

These tests need no new behaviour asserted. The proof is that every suite still builds and passes with the same exit codes and the same stdout and stderr expectations. That means usage errors exit with 2 and failures with 1, "in use by" with the pid, the hexdump text, the generate refusal without --force, and "tavrel-cli " at the start of --version. A search for TAVREL_CLI_PATH across the tests should then find only the shared helper.